A Bridge reply body now goes through a fixed-size cap in the transport. Up to that cap it is held whole, even when the layer above can only relay far less. Each caller should decide how large a reply it will take. Its text should then refuse bytes once that limit is passed, or once the body proves not to be UTF-8, and free what it holds. That way an oversized reply stops being read and stops taking memory.

Today JsonText::append just escapes whatever arrives and returns nothing, so the reader feeding it cannot learn that the text should stop. The transport enforced a single global kMaxReplyBody through the parser's body_limit. Since reply bodies now go to a BodySink whose append returns bool, the text itself has to carry the judgement. I make append return false once escaped size passes limit_. At that point I mark over_ and release the pieces and pending bytes, so nothing large lingers until the reply object dies. I also count appended_ raw bytes even after refusal or non-UTF-8, probably so a caller can report how much arrived. A body that turns out not to be UTF-8 is also released, because it will be shown as "{}" anyway, but appending still succeeds.

The old escaping body moves into appendEscaped. prepend has to respect the same state. If the text is already over or not UTF-8, there is nothing to prefix. Otherwise the prefix can itself push size_ past the limit, so it needs the same check. Tests should pin down a few things: a body exactly at the limit is kept while one byte more is refused; pieces are released after refusal; non-UTF-8 input keeps returning true; and prepend can trip the limit.